The messages shown after extracting code or copying a banner name the shop edition (专业版, 天猫版, 基础版) from their own hard-coded list, separate from the labels in the window's edition drop-down. The two lists can drift apart or be translated differently, so a message may name an edition differently from how the seller picked it. The messages should always name the edition exactly as the drop-down shows it, in the window's language. The header should also offer only what other code really uses, not helpers meant for this one file.

Today editionName switches over ShopEdition and returns its own translated strings in the "Extraction" context. Professional is the fallback after the switch. The drop-down that picks the edition gets its labels elsewhere, probably from shopTypeItems() in compose/storedvalues.h. So the same three names exist twice and are translated twice. Nothing keeps a message like "已复制%1通栏代码" in step with what the seller sees in the combo box. The fix is to take the name from the drop-down's own source: displayName of shopTypeItems().at(int(edition)). Then there is a single list, and both the message and the window follow it.

That indexing depends on shopTypeItems() listing the editions in the same order as the ShopEdition values. I still need to confirm that order in storedvalues and check that displayName gives back the translated label. If the order differs, every message would name the wrong edition. at() on a bad index would also fail outright, where the old switch quietly fell back to 专业版. A different fix would be to keep the switch and only compare its strings with the drop-down's. That still leaves two copies, which is the problem itself.

While I am here, editionName and withCheckFindings move into the anonymous namespace, and their declarations come out of the header. Only bannerCopiedMessage and extractCode stay public. Before I do that, I need to search the project for any other caller of either helper, because such a caller would stop compiling. Their doc comments move from the header to the definitions. The comment on editionName now says the name is the drop-down's. bannerCopiedMessage keeps its signature and its text; it only moves below the namespace so that it can use the helpers.

extractCode currently has two near-identical showInformation calls: an early return for ShopSign, and the banner case after it. I am folding them into one. First I pick the confirmation text by scene, then I call showInformation(mainWindow, caption(), withCheckFindings(done, findings)) once. The ShopSign text has no placeholders. The banner text still fills the edition, width and height, each trimmed. withCheckFindings behaves as before: with no findings it returns the message alone; otherwise it appends the count and the first finding.

A test should fix, for each ShopEdition, that bannerCopiedMessage contains the same label the drop-down shows for that edition. It should also check that width and height appear trimmed. For extractCode, one check should cover the ShopSign scene and one the banner scene, each with and without findings. That confirms the merged path still picks the right text and still adds the findings only when there are some.